A statement's own in-memory result table (from a SELECT without INTO) is supposed to survive between executions so the next run can reuse it. Once the caller closes the result, though, nothing holds that table open until the next run. Re-executing a statement should reliably find its previous result table unchanged and reuse it.

Today `CloseResult` takes the result cursor and closes it. It would also delete the table when `result_temporary` is set, but `RunSelect` sets that flag false on both paths, so that branch is dead. Between runs the kept table therefore sits under `kept_table_` with no cursor open on it. The next `RunSelect` reopens it by name, compares layouts, and then empties it or drops it. I suspect an in-memory table with no open cursor is not guaranteed to stay as it was, so I want the executor to hold the table open itself.

I'll replace the dead flag with `result_kept` and add `kept_cursor_`. When a kept result closes, `CloseResult` parks the cursor there instead of closing it, which is why `TSqlStatement` needs friend access. `RunSelect` reuses `kept_cursor_` directly. On a layout mismatch it resets that cursor before deleting the table. The destructor has to drop `kept_cursor_` before `DeleteTable`.

One thing still needs checking: if a run starts while the previous result is still live, `kept_cursor_` is empty. I need to confirm that `Execute` closes the result first.

Tests should cover two runs with a close between them, which should reuse the same table with fresh rows. They should also cover a changed column set, which should give a new table, and statement destruction, which should remove the table.